Computing a traverse today makes every caller declare a string first and pass it in so the function can write an error message into it. Callers in the dialog, the command-line tool, the benchmark and the tests all repeat that boilerplate. The call should return the result together with the reason there is none, so callers need no separate out-parameter.

Right now calcularPoligonal returns an optional ResultadoPoligonal and writes the failure text into a std::string& out-parameter. The early exits set kSinDatosPoligonal for empty rows, kErrorProcesoPoligonal for a bad type, too few rows or a failed planimetric distribution, and kSanguetSinLongitud for Sanguet on a loop. Every caller has to declare an empty string just to satisfy that parameter. Since every message is one of these fixed constants, I can return a small struct that holds the optional result plus a const char* error, which is null on success. Giving it operator bool, operator* and operator-> keeps the existing `if (!r)` and `r->tramos` uses compiling unchanged.

The cost is that the error pointer has to point at constants that outlive the call, and the stored message texts must be string literals. I'm assuming that and will confirm where they are declared. The header, the implementation, the dialog's abrir (which now moves the result out), the CLI, the benchmark and the tests all need updating. Tests should compare the error with STREQ against kSanguetSinLongitud, and successful cases should keep streaming r.error on failure.